If the DXU is unplugged from USB while the network settings dialog reads or writes, the main window keeps believing the USB link is open. It may then show an empty or stale dialog. The link should close when this happens, the operator should be told the instrument was unplugged, and no dialog should be left open.

Right now networkSettingsDialog creates the FindDialog lazily, and ipsettings sets the USB mode, reads the settings, and then always shows the dialog modally. When readOverUsb or writeOverUsb fails, the dialog only handles it locally, with blank fields or a warning. The main window never learns that usbDevice is gone, so usbConnected stays true. I'll have the dialog hide itself and emit usbDeviceLost when a failed transfer reports wasUnplugged. I'll connect that signal once, where the dialog is created, to usbUnplugged, which closes the link and warns. I won't reconnect automatically, because connecting reads the instrument's settings over values the operator may have changed since.

The edge case is in ipsettings. readNetworkSettings can trigger usbUnplugged synchronously, which sets usbConnected to false. So I'll record usbConnected before the read and return instead of showing the dialog when the link was over USB and dropped during the read. The check only applies on the USB path, so Ethernet mode is unaffected. A test should pin down that an unplug during the read leaves no dialog visible, usbConnected false, and exactly one warning.